The dialogs (the question boxes, the rename box, the import/export file dialog, the level-done dialog) and the desktop need to share game state that the game object keeps private today. This state covers the command waiting for an answer and the experiment it concerns, the rename progress, import versus export, the replay request, the chosen experiment, and the sound channels. There is also no way to switch to a particular music theme or stop the music, and none to move on to the next experiment after one is solved. These are wanted so the dialogs can drive the game flow.

Right now the game class holds m_nPendingCommand and the speech and music channels privately, and nothing else that the dialogs need. A question box that asks "delete this experiment?" has nowhere to remember which experiment it meant. The rename flow has no place to record whether it is waiting for the overwrite question or has the rename box open, or which experiment is being renamed or replaced. The file dialog cannot tell whether it was opened to import or to export. The level-done dialog cannot ask for a run-again without the intro, and cannot ask for the next experiment. Music starts through StartMusic, but nothing lets a caller choose a theme or silence it.

I want to add small accessors on the game rather than making the members public or befriending each dialog. That lets me keep a few invariants in one place. SetPendingCommand takes the chunk with a default of nullptr, so setting a command without an experiment also clears a stale one. SetImportMode and SetReplay normalise their argument to 0 or 1. The rename states become named constants (none, awaiting overwrite, running) instead of bare numbers scattered through the dialogs. The level background index lives here for now, until the level's backgrounds keep it themselves. The speech and music channels only get getters, because only the game should change them.

For music, StopMusic stops the device channel only when one is held (m_nMusicChannel >= 0), closes the stream, and resets the channel and theme to -1. PlayMusicTheme always stops first. It then returns 0 for a missing sound device or a theme outside 0 up to kMusicThemeCount, and it logs and returns 0 when the file does not open. Only after a successful open does it record the theme and play looping on any channel. It reports success as whether a channel came back.

For the flow, InitNextLevel does nothing before initialisation. Otherwise it resets the solve count, hides the certificate, clears the replay request and advances m_nLevelIndex. Past the content's chunk count it falls back to ShowStartMenu. Otherwise it enters the next level, but saves m_nScoreTotal around EnterLevelMode so the sequence's score carries on. It does that probably because entering a level resets it. GameLevelDoneContinue simply forwards to InitNextLevel for now, with the certificates to join later. ToggleLevelRun only flips the level's running flag, also guarded by m_bInitialised. The snapshot and rebuild parts that StartStopSimulation does still need to join it. SetSimulationButton just picks the pause or play face.

The risky edge is the raw CWorldChunk pointers. When the lab is read anew in ShowStartMenu, any remembered experiment could dangle. So ShowStartMenu has to null the pending, chosen, rename and replace pointers alongside the existing reset of m_nPendingCommand. Deleting a single experiment through other paths probably needs the same care, and I should check those callers. The implementation file needs these bodies, and the dialogs then switch to the accessors.

A test should pin down several things. InitNextLevel on the last experiment lands in the start menu. On an earlier one it keeps the score total and clears the replay flag. ShowStartMenu leaves all four chunk getters returning nullptr. PlayMusicTheme with -1 or kMusicThemeCount returns 0 and leaves the music channel at -1. SetImportMode(5) reads back as 1.